The printed results card, whether it goes to a printer or is saved as a PDF, lists only the per-topic paper scores. The report now has a Skills pane that works out which areas a student is weakest in. That advice should also appear on the printed or saved card, so the paper copy says what to practise, not just the scores.

PrintResultsCard and SaveResultsCardPdf each build the card with ResultsCard::build(level, title). That build now takes an optional skill-figures pointer and appends a "Skills to practise" part when the pointer is given. The entry points in this file have nowhere to accept those figures, so nothing printed or saved can carry the skills. I am adding a trailing `const SkillFigures *skills` parameter to both functions and passing it straight into build. Both the printer path and the PDF-file path go through a build call given the pointer, so both get the skills part.

A pointer rather than a reference lets callers with no figures pass nullptr, and the card then comes out as it does today. The header declarations probably need the same parameter, perhaps defaulted to nullptr so existing callers still compile. The report page callers still need a look so they pass &m_skills. The ResultsCard tests already cover the skills part itself. Here I'd only check that a null pointer gives an unchanged card.